A recording should be able to save the same capture to both a VCD file and a CSV file in one run. Today --record accepts either --vcd FILE or --csv FILE, never both. The record-command tests need to follow the new shape of the request, and they should also check that an address out of range is refused as a bad command line.

RecordRequest now carries a single fileKind and one file string. That is why the command line takes (--vcd FILE | --csv FILE) and nothing more. Because the request is changing into a list of files, each with a kind and a path, this test file has to be updated too. Its RunRecording helper assigns request.file, so it will instead build files as a single VCD entry made from the path passed in. The existing cases keep their meaning: an unsaveable name such as file + "/x.vcd", and an empty name, are still refused with "Kan inte spara".

While I'm in the refusal table I want one more case. Address 65536 is one past the 0 to 65535 range that CheckRecordRequest reads addresses in. It should be refused with status 2 and "Ogiltig adress" before any port is touched, with the same status as the other command-line refusals. The test should pin down that status and message fragment so that a bad number stays a command-line error and never turns into a save failure.